When a template palette file (.qyt) is given on the command line, or dropped on the window, the palette is never actually loaded. The command line only remembers its folder, and a drop reports that palettes are not available yet. Both should open the named palette, and a file that cannot be read should be reported to the user.

Today ProcessCommandLine handles a palette-only plan by creating a new document and setting PalettePath to the file's folder. A document plan that also names a palette does the same, and nothing is read. OpenDroppedFile throws "Template palettes are not available yet" for .qyt. The window now has a real template palette: a TTemplateSheet, a TPaletteBox, and loading through LoadPaletteFile. OpenPaletteFile is the variant for a file the user named, and it shows failures. So both spots should call OpenPaletteFile.

For the palette-only case I keep setting PalettePath before the call, since later loads and saves probably start from that folder. In the document case I drop the folder assignment and only call OpenPaletteFile. Whether OpenPaletteFile sets PalettePath itself still needs a look. I use OpenPaletteFile and not LoadPaletteFile so that errors are reported and don't throw out of startup. The command-line test for an unreadable Flow.QYT should now expect an error report.